When a calculation on a channel fails, the result records only the kind of fault, so callers cannot tell where it stopped or which inputs caused it. The channel result should also carry a readable, single-line description of the fault for display or logging.

Right now this file only turns a FaultKind into words, and ComputeChannel copies nothing but fault.Kind() into the result. A CalcFault should keep its kind, its site, a "stopped" message and an "inputs" description, and its what() should join the last two with a newline. I'm defining the constructor here so the strings can be moved into members. I'm also adding OneLine(), which joins them with a space instead, because a channel result field is better as a single line. ComputeChannel will store that text in result.faultText. The header needs the matching declarations, and the result struct needs a faultText member.

For the edge cases, if inputs is empty, both what() and OneLine() give just the stopped text with no stray separator. If stopped is empty, OneLine() falls back to what(). A test should check the newline form of what(), the space form of OneLine(), the empty-inputs case, and that faultText reaches the channel result.